Explosions place themselves in an unusual way, and no test covers it. Vertically they stay fixed to the screen: when the camera follows a falling heroine, an explosion keeps its screen height and only rises its usual pixel per pass. Sideways they move with the world when the view scrolls. An explosion spawned partly past the left edge of the picture is also pulled to x 0 and drawn from there. Nothing in the shot tests pins any of this, so a refactor of the camera or of the draw could change it without anyone noticing. I want tests that lock in this behaviour.

The shot tests cover spawning explosions and the slot-63 takeover, but nothing about where explosions end up when the camera moves or when one starts off the picture. From the behaviour I want to keep, explosion rectangles are probably held in screen coordinates. The vertical follow of the Camera never touches them, while a sideways scroll shifts them along with the world. The draw probably goes through an SDL blit that writes the clipped destination back into the stored rectangle. That would explain why an explosion spawned at x -5 ends up stored at x 0.

I will write two tests rather than change the code, because the aim is to freeze the current behaviour. The first uses EmptyPlay(300, 500), puts the player in a fall with vSpeed 8 so the Camera drops 4 a pass, and spawns at (60, 120). After ten passes camY should be 540 and the explosion's y should be 110, having risen one pixel per pass with no camera offset. Holding right then gives five scrolls, and each shows up on the pass after it, so I release and run one extra pass. By then camX is 305 and the sprite sits at (55, 104). I check that on the back buffer clipped to View(). Comparing pixels as well as the rect makes sure the drawn position matches the stored one. I need the video header for View() and the back-buffer capture.

The second test covers the left edge directly, without play. I clear the back buffer, spawn at (-5, 100) and call UpdateExplosions once. The rect should read x 0, y 99, w 11, and the picture should show frame 0's right part: source shifted 5 right, 11 wide, drawn at x 0. The next update is the subtle case. The width is back to 16, so it is probably reset from the frame each draw, and the whole sprite appears at (0, 98). The earlier clip moved x permanently, but the width is not kept shrunk.

These tests should pin down the coordinates, the rise rate, the pass delay for scrolls, and the exact pixels drawn. They should not pin the internal ordering of updates.